The quiz sources no longer match the project's formatting style. Lines are wrapped earlier than needed, trailing comments in structs are not aligned with each other, and some switch cases sit on one line. Reformat them so formatter runs stop producing noise changes and reviews stay focused on real edits.

In the quiz header, the comment after `typed` in `Correction` sits two spaces after the code and does not line up with the comments on `markedForms` and `accepted`. The `ConjugateFunction` alias is split before `int person`, although the `DiagnoseFunction` alias just below already uses longer lines. The quiz implementation has the same pattern: calls to `diagnose_`, the `Review.insert` in `Abandon` and the `correction.text` assembly are broken early. The `Verdict::Empty` case runs its call and its `return` on one line. This probably means the code was formatted under an older, narrower line limit, and the current settings now disagree with it.

I am only re-running the formatter, not hand-editing, so every file ends up consistent. Hand tweaks would drift again. Behaviour must stay the same: strings, conditions and call arguments are untouched. The check is that the build and existing tests still pass, and that a second formatter pass changes nothing.